The exported reports, both the HTML web page and the PDF, rank the options by score but say nothing about how firm that ranking is. The analysis dock and the JSON report are gaining a confidence figure for each option: how often it comes out best when every rating and importance may be one step off. The reports should show the same thing. The ranking table should get a Confidence column next to Score, and a short note should explain what the figure means and whether it was counted over every variation. Then someone reading a printed report can tell a clear winner from a close call.

The export test file already checks that the HTML report reads back as tables and that the PDF carries the text of every part. Neither check looks for a confidence figure. Elsewhere, the dock's ranking list is getting a Confidence column, and the JSON report is getting per-option `confidence` plus `confidence_exact`, `confidence_margin` and `confidence_samples`. So the report document probably needs the same figure in its ranking table and a sentence explaining it. I still need to look at how `ReportDocument` builds its ranking table for both HTML and PDF.

I'll pin this down with one new test, `reportsSayHowSure`, that builds a `ReportDocument` from the new-laptop fixture. I read the fixture through `DecisionReader::snapshotFromFile` rather than the existing test helpers, which is why the new include is needed, and I pass the reader's reason into QVERIFY2 so a load failure explains itself. The dock test already expects 98 % for Model A and 2 % for Model B on this fixture. The JSON test says two options and four judgements are counted exactly. So I can assert the exact cells: a header row of Rank, Option, Score, Confidence, then "1, Model A, 18, 98 %" and "2, Model B, 0, 2 %". The percent format with a space before % matches the dock, so the two views read alike.

The explanatory note comes in two sentences. The first says what confidence means, in words close to the dock's tooltip. The second says it was counted over every such table, which matches the fixture being exact. I check each sentence separately instead of as one string. That way a line break or paragraph split in the HTML or PDF layout doesn't break the match, and the failure message names the missing sentence. For HTML I reuse the Python table and text readers the other HTML test uses.

The PDF is the awkward case. pdftotext guesses spaces from glyph distances, so table cells may run together or split oddly. For the prose sentences I simplify whitespace and search for them. For the table I strip all spaces and look for "RankOptionScoreConfidence", "1ModelA1898%" and "2ModelB02%". This avoids depending on where pdftotext decides to put gaps. On failure I print the first 600 characters of the extracted text so a layout problem is easy to see.

Other cases are left to other tests. A sampled figure instead of an exact count would presumably need different wording in the second sentence, and the report test gains a `sampledFigures` case for that. Ties are another such case, as in the tie-and-dominated fixture. Here I only pin down the exact, two-option case, where the numbers are deterministic, and register the new slot in the private slots list.